The generated popup backgrounds carry no words. The alarm popup of an alarm without a name gives no sign of what happened, so it should also say "時間になりました". The land-use notice popup should carry its heading, "土地利用有効期限のお知らせ". On the land notice, the house emblem currently sits where the notice's own lines are drawn, and that popup has no caption band. Its emblem and heading need to stay in a strip above those lines. The pre-alarm popup should look as it does now.

Today `Popup` paints a 320 × 128 gradient and a set of faint concentric rings around (52, 50). It then draws a filled disc of radius 36 and the motif, a bell, a star burst or a house, all drawn in absolute coordinates around that same centre. Last it lays a darker band over y 96 to 128 for the white caption. The house variant is the land notice background, and that popup writes its lines from y = 40 down, starting at x = 16. A full-size emblem centred at (52, 50) lands right in that text, and the bottom band serves no purpose there because that popup has no caption. None of the three backgrounds carries any words of its own.

I'll give `Popup` an optional `words` argument that defaults to empty, so the call for the pre-alarm background stays as it is. I'll also make the layout depend on the motif. For the house I move the emblem to (22, 20) and scale it by 0.42. The ring loop starts at 44 instead of 200, so only one small ring surrounds it. The disc radius scales by k. I don't want to rewrite every path coordinate for the motifs. Instead I'll save the painter, translate to the new centre, scale by k, and translate back by (-52, -50), so the existing drawing code keeps working in its old coordinate frame. After the motifs I restore the painter, so the band and the text are drawn unscaled. With the defaults, c is (52, 50) and k is 1, so the bell and star are unchanged. The band is skipped only for the house.

The words go in a box beside the emblem. For the bell it is 100..312 × 14..86, clear of both the bell and the band, at 26 px. For the house it is 44..314 × 2..36, above the y = 40 lines, at 17 px. I use bold "Noto Sans CJK JP", since the app's bold proportional Gothic faces now map to that family and the generator should match them. A soft shadow offset by 1.5 px keeps the text readable on the light gradient. The house text gets a warm off-white and the bell text plain white. "土地利用有効期限のお知らせ" is thirteen characters, so at 17 px it needs about 221 px, which fits in 270. "時間になりました" is eight characters, about 208 px at 26 px, which just fits in 212, so that size is the limit.

One edge case: if Noto Sans CJK JP is missing on the machine that generates the bitmaps, Qt falls back to another font and the width may change. That machine probably needs a check. The save/restore has to wrap every motif branch, including the house's white door rectangle. Otherwise the band or the text would be drawn scaled.

Only the alarm and land notice calls change. The alarm one passes "時間になりました", so an unnamed alarm still says why it popped up. The land notice one passes its heading. The pre-alarm call stays as it is. The popup code that draws over these backgrounds should probably be checked to confirm the land notice really starts at (16, 40) and the alarm caption still uses the bottom band.

The bitmaps are generated, so a test would be best aimed at their contents. It should check that the house background has no dark band and keeps the region below y = 40 free of emblem and text. It should check that the bell background's words stay above y = 96. It should also check that the pre-alarm image is unchanged.